When a double-entry transaction import points at a source file that is password-protected and the user cancels the password prompt, the import has to stop cleanly. No rows should be added, the source should not stay open in the open-file list, and the import sheet should not appear. Today the test suite does not check any of this, so a regression would go unnoticed.

The test about wrong-kind sources already checks that a corrupt source makes ImportFromDoubleEntryFile return false, reports messages, and leaves nothing registered in the list. A locked source is a second way an import can fail. Here the user cancels at the password prompt, and it probably goes through a different path in TransactionsImporter. I want to check in the same test that cancelling is treated as failure, and that the source the importer opened is closed again and not left in the open-file list.

I build the locked source with SaveSource, giving it one transaction row and a password. Then I script a password cancel on the prompts fake and count the rows before the import. After the import I check five things: it returns false, the password was asked exactly once, the row count is unchanged, FindByPath on the locked path returns nullptr, and importTransactionsShown is empty. If the importer does not already close the source on this path, that still needs a look in the importer.